A text save writes a missing sample as "nan" (and infinite samples as "inf"), but reading the file back turns those words into 0. A saved trace with gaps or infinities must reopen with the same values, so these words need to read the way the C library reads them.

The number parser reads only a sign, digits, a point and an exponent. It treats "inf", "infinity" and "nan" as no number at all, so they become 0. Saving and reopening therefore turns a missing sample into a real zero. I will teach the shared digit gathering to accept these words in any case, so ParseReal and ScanFloat both pick them up. Each word consumes only its own letters: "nan,3" stops after "nan", and "-infinity 2" takes all of "infinity". I will keep the word's value out of the float fast path.

The CLI info test for the second curve needs new expectations. Its second sample now prints as "nan" instead of 0. bottom and min become "inf", probably because the range skips NaN. I also want tests for ParseReal on mixed case, for signed words, and for a save/open round trip of NaN and ±infinity.